Each benchmark program keeps its own private copy of the helper that reads an integer setting from an environment variable, and some also keep their own wall/CPU timing helpers. These copies should live once in the shared benchmark support code, so the copies cannot drift apart and future benchmarks can reuse them.

This benchmark reads IMPRESSO_BENCH_CYCLES and IMPRESSO_BENCH_WARMUP, with fallbacks of 10000 and 1000, through a file-local envInt in its anonymous namespace. That function calls qEnvironmentVariableIntValue and returns the fallback when the variable is unset or not a number. The same body is copied into the other benchmarks, which also duplicate a Timing struct and a timed() wrapper. I am moving envInt into the bench namespace, declared in the shared header and defined next to note(). Timing, with its += operator, and the timed template also go into the header.

In this file the work is just deleting the local envInt and calling bench::envInt instead. I keep the call-site qualification explicit rather than adding a using-declaration, to match the other benchmarks. kTargetKb stays as it is. The behaviour must not change: an unset or non-numeric variable still gives the fallback, and a value of 0 is still accepted because ok is true. A useful check is to run the benchmark once with these variables unset and once with them set, and confirm the cycle counts match.